The photo benchmarks cover only the circle finder on everyday synthetic photos, the chart overlay, and the photo-to-chart mapping. The iris-finder test now drops its 150 ms timing check and says that speed is measured in the benchmarks. That leaves several costs unmeasured. One is the circle finder on hard photos, meaning the lightest and darkest iris colours. Another is outlining and measuring the pupil on a 12-megapixel photo. A third is refreshing the photo window over a large card index that has many orphan photos. These need benchmarks so that slowdowns show up as numbers rather than as complaints.

The benchmark file today has findCircles on synth::make photos at widths 1632, 2592 and 4000, plus chartOverlay and photoToChart. All of them run under a QGuiApplication. Now that the iris-finder test no longer times the 12-megapixel fit and points to these benchmarks instead, this file has to measure the harder cases the test now covers. It also needs to reach further into the photo code.

For the finder I am adding findCirclesHard. It takes two arguments: the width, and an index into synth::kIrisColours, where 0 is blue and 5 is dark brown. It builds one synth::makeHard scene with seed 77 at a 4:3 height. The arguments I am registering are {1632, 5}, {4000, 0} and {4000, 5}. They give the darkest colour at a small size and both extremes at 12 megapixels, without running every colour at every size. The label shows the megapixels and synth::nameOf(colour), so each output row says what it measured.

Pupil measurement gets its own benchmark, measurePupil. It fits a dark-brown 4000×3000 hard photo once, outside the loop. Only iris::pupilOutline and iris::measurePupil run inside the timed loop, so the time is not mixed with the circle finder's, which is measured separately.

The photo window refresh is the heaviest setup. I build 3,000 cards with Cyrillic names and a date. Then I build 6,000 index entries, each built from card i % 2000, so every one of the first 2,000 cards gets two photos. Entries 4000 to 5999 get a renamed FName, which makes their key match no card in the list, and entries 5000 onward are also taken off the card. Right and left eyes alternate by block through (i / 2000) % 2. The index is saved into photos::folderFor of a list path inside a QTemporaryDir. The card window's model gets the entries, the store is told the list is opened, and the photo window is opened for card 2500, which has no photos. The loop then calls only window->refresh(). I report cbOrphans->count() as a counter, because it confirms that the orphan list is actually populated, not merely assumed to be. Afterwards I call TestEnv::resetProgram() so the windows and global state do not leak into other benchmarks.

All of this needs widgets, so QGuiApplication becomes QApplication, and I add QComboBox for the orphans combo. The file's includes also gain the card model, the card window, the photo door, store, pupil measure and photo window, the open-window state, and the test environment. The benchmark executable probably needs those libraries and the test-support sources linked in, and that needs a look in the build files.

One thing to check is the header comment's count. Under my loop, entries 2000 to 3999 are the second photos of the same 2,000 cards, and entries 4000 to 5999 are the orphans. The comment has to describe exactly what is built. I also need to make sure TestEnv can be used outside a QtTest run.